When the external runner thread fails to open its serial port, the only trace is a failure job published into the job stream. The owner cannot learn directly and promptly whether the port opened or why it failed. That makes it hard to show the user a clear status or react. The outcome should be reported as it happens and be queryable afterwards.

Right now runLoop() in QExtRunnerThread builds an errorText from the port name and port.errorString() and publishes a job with OpenFailedCode. It then returns. On success it only sets m_portOpen, which isPortOpen() reads. Callers can poll for success. For failure they have nothing but the published job, so a UI has to dig the reason out of the job stream. I'll add two signals: portOpened right after m_portOpen is set, and openFailed carrying port.errorString() right after the failure job is published. I'll also add an m_openFailed atomic, stored with release ordering like m_portOpen, so a caller that connects too late can still ask.

Both signals are emitted from the loop's thread, so receivers should probably use queued connections. The failure job stays, so current consumers keep working. Related readers get errorString() accessors so their owners can report the reason the same way. A test should check that a nonexistent port emits openFailed with a non-empty reason, sets the flag, and never emits portOpened. A valid port should emit portOpened and leave the failure flag false.